The `_pl` literal (Polish UTF-8 source text turned into Windows-1250 bytes) is built in a way that compilers can handle badly. I want it reworked so the conversion still happens entirely at compile time, and I want tests that still pin down the exact bytes produced.

Today `cp1250::Converted<L>` is a class template keyed on the literal. It runs `make()` into a `std::pair` of array and count, stores that in a static constexpr `result`, and then builds a static constexpr `string_view` into `result.first` inside the same class. `operator""_pl` is constexpr and returns that view. A constant view pointing into a sibling static member of a template keyed on a class-type parameter is probably where compilers disagree. I would rather hold the bytes in a plain structural aggregate, with a `bytes` array of `N` and a `size`. A consteval `Convert` fills it, and a variable template `kConverted` stores it. consteval makes the compile-time conversion guaranteed, not just hoped for.

The operator then becomes inline and non-constexpr. It builds the view from `kConverted<L>`. So callers that put `_pl` into a constexpr variable, such as `kNoMemory`, need to become `const` instead, and other uses still need a look. The static_asserts on `_pl` turn into runtime `EXPECT_EQ` checks, covering Ł→`\xA3` and "źródło"→`\x9F r \xF3 d \xB3 o`. I split that literal after `\xF3` so the hex escape does not swallow the `d`. One static_assert stays: `kConverted` for "Zażółć gęślą jaźń" must have size 17. That proves the conversion is still done at compile time and that `size` counts output bytes, not the UTF-8 input length `N`.